The header comments describing how `guard` turns C++ exceptions into Python exceptions say the Python message comes from `what()`. The errors in core/errors.h now expose their text through `message()`. The docs should name the accessor the translation actually uses, so readers aren't misled.

The binding header comment lists the exception mapping. Today it documents `velmic::ValueError` as becoming `ValueError(what())` and `velmic::InternalFailure` as becoming `pyo3_runtime.PanicException(what())`, a BaseException. The same table appears in another file's comment for `guard`. The Python-side message for these two types probably now comes from a `message()` accessor on the core error types rather than from `std::exception::what()`, so both comments are stale.

This is a documentation-only fix. I keep the rest of each table as it is: PythonError passing through, `std::bad_alloc` to MemoryError, and, in the other file's table, any other exception to PanicException. I also keep the column alignment, adjusting the padding so "message())" still lines up. I should grep for other places that still say `what()` in this mapping so they don't drift. I also still need to confirm that the guard implementation really calls `message()`. If that holds, an existing test could pin down that a ValueError raised in C++ surfaces with exactly the `message()` text.